Two test files each define their own identical helper that lists a directory's file names in sorted order. One file is the command-message tests, the other is the signal-stop tests. They use it to check that a failed or interrupted command leaves the output directory unchanged. The duplicated copies can drift apart. The tests should share one definition so every suite checks "nothing was written" the same way.

Right now `CommandMessagesTest` and the signal-handling fixture each carry a file-local `Entries(dir)`. It iterates `fs::directory_iterator`, collects each entry's filename string, and sorts the result. The two bodies are identical. Each test takes a snapshot before running the CLI and compares it afterwards. `ExpectStopped` appends the `kept` names to its snapshot and re-sorts it, so the later comparison only works because the helper returns sorted names. I want one shared `DirectoryEntries` in the common test support code, probably beside `RunCli` and `ReadWholeFile`. Then I delete both local copies and switch the call sites.

The shared version must keep the exact behaviour. It lists filenames only and does not recurse, and the result must stay sorted, or the comparison with the kept-augmented list breaks. I still need to check that the shared header brings in `<filesystem>`, `<algorithm>` and the `fs` alias that each file now relies on. Nothing new needs testing. The existing assertions that a failed command writes nothing should keep passing unchanged, and that is the check that the refactor kept the behaviour.